When the camera service is at its overall connection limit and a process that already holds its maximum number of connections tries to connect again, the service closes some other client's idle connection to make room, and then refuses the newcomer anyway for exceeding its per-process cap. An innocent client loses its connection for nothing. A process that is over its own cap should be turned away without disturbing anyone else. Idle connections should be closed only when the new connection will actually be accepted. The refusal messages should stay as they are.

Right now `Service::State::refusalFor` checks the global limit first. It counts connections that are not `closing`. If that count reaches `limits.connections`, it looks for the connection whose `port->lastHeard()` is oldest among those that pass `idleFor(..., limits.evictableAfter)`. It then dismisses that connection with an "idle for N ms, closed to make room for pid" reason. Only after that does it count the requester's own non-closing connections against `limits.connectionsPerProcess`, and it may then return "too many connections from process ...". So eviction, which cannot be undone, happens before a check that can still refuse the caller. The order is the bug.

The fix is to reorder: run the per-process check first and return its refusal before any eviction. Then count the global total and return empty early if it is under `limits.connections`. Only past that point look for and dismiss the quietest idle connection. I prefer this to keeping the order and undoing an eviction, because `dismiss` can't be taken back. It is also better than having the per-process count include the victim. The per-process count ignores `closing` entries. I expect `dismiss` marks the victim `closing`, though I should confirm that. Doing the per-process check first means it doesn't depend on that. It also doesn't matter if the victim belongs to the same pid: the requester is already under its own cap, so evicting one of its idle connections only lowers its count further. Moving to an early return flattens the nesting, and the message strings stay the same.

Tests should cover a full service where the requesting pid is already at `connectionsPerProcess`, with another pid holding an idle connection. The request must be refused with the per-process message, and the idle connection must remain open and not be marked closing. Existing cases should still pass: eviction of the quietest idle connection for a pid under its cap, and the "too many connections" refusal when nothing is idle enough.